Forms are laid out for 96 pixels per inch. When the desktop's text is scaled up, for example through GTK's font resolution or GDK_DPI_SCALE, the text grows but the forms and their controls do not. Captions get cut off and controls overlap. Each form should follow the toolkit's text resolution when it is first shown, while keeping its place on screen, so that it reads correctly at any text scale.

Today TForm::SetVisible runs OnShow, starts the backend, realizes the peer and signals the visibility change. It never looks at the backend's resolution, so a form designed at 96 dpi appears at its design size even when the fonts are much larger. I want the backend to report a PixelsPerInch value. Just before the first Realize, if the form has no Peer yet, is Scaled, is still at kDesignPixelsPerInch, and the backend reports a positive value that differs from it, I call ChangeScale(ppi, 96) and record the new resolution. That makes the scaling happen once, and a form that is hidden and shown again is not scaled a second time.

ChangeScale on the form is overridden because the frame is drawn by the toolkit. Only the client width and height scale, with rounding and 64-bit arithmetic, and Left and Top are kept. Each child control then gets ChangeScale, so control ChangeScale probably already exists in the base and still needs a check. The function returns early when m == d or when d is not positive. A test should run at several GDK_DPI_SCALE values and check that the client size and control positions scale, that no caption is cut, and that nothing overlaps.